On the web platform an edit field always shows the program's full text in the element's own default font. A text wider than the field simply runs past its edge, even though the other platforms show such a text from its start, in a font that fits it, and reveal the whole of it when it is cut off. The web edit field should behave the same way: it should show the text as the edit wants it shown, in the matching font. When the text is cut off, hovering over the field should show the full text.

Today WebEdit::ShowOwn hands the raw edit_.Text() to quildra_window_set_text when a scheduled frame comes. It ignores font and width entirely. TEdit already knows how to choose what to show through ShownText, which gives a FieldText with the text, a font and a flag saying whether the text is whole. To decide, it needs the room available for text, which it gets from the peer's TextRoom. So the web peer should report that room and then show what ShownText returns. I will use a new page call, quildra_window_show_field, that takes the text, a CSS font string and the whole flag. The page's script presumably uses the flag to put the full text in a hover title. That script and the declaration still need writing and a look.

For TextRoom I take edit_.Width() minus the element's horizontal border and padding, and minus one more pixel for the caret, which the page keeps in view. Reading the insets means asking the page. I cache the value in a mutable member, with -1 meaning not yet read, because the element may not be in the page on the first call. I clamp a negative reading to zero. The font is converted with CssFont. I send it only when it differs from the last one sent, and an empty string means keep the current font. That avoids restyling the element on every frame.

When the appearance changes, the chosen font or the room may change too. So AppearanceChanged should clear the remembered font and schedule kText again. A test should check three things. A long text yields whole == false and a shrunk or cut font. An unchanged font passes an empty string. An appearance change re-sends the font.